When the source or target disk of a disk image is replaced by another disk under the same name partway through imaging, the image worker keeps going. It writes zeros where the source can no longer be read, or asks the copy-error question for every block the target refuses. Imaging should instead stop at the first refusal, report that the chosen disk has changed, and show no second message box.

Today DiskImageThread reads each block with ReadSectors, which zero-fills anything it cannot read and adds that to the sectorsUnread count, and then hands the block to settle. When a write fails, settle adds the failed sectors to sectorsNotWritten and asks AskCopyError unless the user earlier chose skip-all. A disk refused because another device has taken its name therefore looks like an ordinary bad sector. The image fills with zeros, or the user is asked the same question over and over. At the end, finish shows kChosenDiskChangedText only when `changed` is set, and otherwise kImageCreatedText or kImageAbortedText, depending on success.

I plan to check ChosenDiskRefused at two points: right after each read, and inside settle before the copy-error question. Either check sets `changed`, records which disk was refused in result.failure, and ends the loop. I am not relying on the image loop seeing MustEnd or Checkpoint, because RunWorker lets an image end as itself and its own end message has to explain what happened. The sector path already tells the user about a changed disk once, so finish needs a flag that suppresses its box in that case. Otherwise the same news appears twice. A test should cover both directions. A source refused mid-run produces no further writes, and a target refused produces no AskCopyError. Each should give exactly one message and a failure result that names the right disk.